The `korvel-tool job action` command can be pointed at a waiting job's control file (`.Con`) to send, hold, cancel or delete it. Today, if an account in the base folder's group replaces that control file with a symbolic link to a root-only file outside the base, the tool may read the target or change it. Instead, every action should refuse such a control file by name, exit with status 1, and touch nothing: the link, the target (content, mode, owner, group, mtime) and the rest of the job. This matters because the tool runs with more rights than the group's accounts.

Right now the actions probably open the control file by its path with an ordinary open, which follows a link wherever it points. The old `KvReadFile` did exactly that. So a `.Con` swapped for a link is parsed as if it belonged to the job, and its target may be rewritten by hold, cancel or send. The lock under `Temp/Lock` used to be created with a plain `O_CREAT` open and then widened with `fchmod`. The job-file layer is gaining `KvOpenJobFile`, `KvReadJobFile`, `KvCreateJobFile`, `KvCopyJobFile` and a lock guard that refuse a link, FIFO, folder or device in a job file's place. The tool's job actions need to use these, and that call path still needs a look.

I would rather make the refusal part of the open itself than check with `lstat` and then open by name. A separate check leaves a window in which the file can be swapped between the two calls, and the open would follow the new link anyway. Once an open refuses, the tool has to turn that into one clear message and stop before it takes the job's lock. The message should name only the file's base name, `LP000100.Con`, say it is a symbolic link and not a file of the job, and say it is neither read nor changed.

A few edge cases matter. A link whose target is a well-formed control file must still be refused, so the test target should hold a valid `[LPD]`/`[WORK]`/`[SENT]` text with `STATCODE=1M`. That way the refusal cannot come from a parse failure. Delete must not unlink the `.lpr` or the link itself. No lock file should be left behind after a refusal.

The test should build a queued Mail job and replace its `.Con` with a link to a `0600` file in a temporary folder outside the base. It then runs send, hold, cancel and delete in turn. For each action it checks exit status 1 and the exact error text, that the link is still a link, that the `.lpr` is still there, and that no `.lck` appears. Finally it compares the target's content, mode, owner, group and nanosecond mtime with a `stat` taken before any action ran.